Today every vector twin is checked against its scalar routine in this test file. Each family's own tests also hold their own copies of what every routine owes its destination. That checking should live in a single conformance suite that covers all built twins and every routine. This file should keep only the harness checks and the row-plan tests.

Right now this file's first test walks every route. Wherever vectorRoutine(i) is set, it runs test::compareWithScalar on kTwinNames[i] and expects a clean comparison. It also asserts the count: at least two built twins when kVectorTwinsBuilt is true, and none otherwise. The family test files each carry their own model of the expected row, built from the conversions and stores. The same duty is stated in several places. The conformance suite is taking over that sweep, along with samples, stray writes, read position, read bound and warnings. So keeping the twin-against-scalar loop here would only duplicate it.

I'm dropping that test and rewording the header comment to say that comparing every built twin is the conformance suite's job. The harness-refusal test stays. It checks that compareWithScalar refuses names it can't compare, such as a scalar routine's name. The row-plan tests stay too. The built-count check, at least two when kVectorTwinsBuilt is set and zero when not, probably needs to move into the conformance suite, and I need to look there to confirm it exists.